Reopening a screen that stays loaded leaves its controls as the last use left them: changed captions and text, fonts, enabled and visible state. A reopened screen should look exactly as a fresh load would, and screen readers should announce captions as they currently stand, not stale names.

Today buildControls sets each control's caption when the control is created, and applies the table font and accessible name there too. The accessible name falls back to the trimmed caption and is fixed once. Nothing can put a control back to its table state afterwards, so a screen that stays loaded keeps whatever the program changed. Its buttons and labels also keep announcing their first caption after the text changes. I want a single function, declared in this header beside buildControls, that applies a table entry's opening state to a control: its caption or text, font, enabled and visible. The create step then only builds the widget. For text boxes the cursor goes back to position 0 after the text is set. A font with no family must reset to an empty QFont so that it inherits the screen's font. Visibility is set only when it differs, to avoid needless show and hide events. The Screen class probably keeps its own copy of the table and walks it to restore every control.

Setting the accessible name explicitly only when the table gives one lets Qt derive the name from the live caption, so the accessibleName comment needs updating to say so. Tests should check what a screen reader actually announces through QAccessible rather than accessibleName(). Which screens call the restore, and whether buildControls still applies the opening state itself, still needs a look. An invoice that is already open should also show the current cart total.